The main window is missing two things users rely on. First, there are no flat speed buttons beside the menu bar for the inspector, insert, editor and zoom commands; today these are reachable only through the toolbar buttons. Second, the array submenu of the model menu is hidden, and it has no command that generates the input arrays from their known values. The speed buttons should behave exactly like their toolbar twins, sharing the same mode. Generating the input arrays should be possible in both menu sets.

Right now ConnectViewCommands wires each tool command to its handler through one action only: Binspect to BInspectClick, Binsert to BInsertClick and Bedit to BEditObjClick. The new speed-button actions SBInspect, SBInsert and SBEditObj need the same handlers. I loop over the pair of actions in each case rather than write separate lambdas. That way toggling from either source goes through the same click method and the same tool-mode state. Switching a mode on with SBInspect and off again with Binspect then behaves exactly as pressing one button twice. Zoom gets the same treatment in ConnectCommands, through new SBZoomInClick and SBZoomOutClick slots. UpdateMenuItems should enable or disable all four zoom actions together.

For the arrays, MICalcArrayModel should stop being hidden, and it gets an MIBuildArrays item. Its handler mirrors MIBuildInfoClick. It casts FModel with dynamic_cast, here to TFBitModel, calls BuildAllInputArrays when the cast succeeds, and calls RefreshAll either way. For a non-bit model the item is probably disabled by the enable table, but the guard keeps a stray trigger harmless. Tests should pin down three things. The submenu must be visible in both sets and contain MIBuildArrays. The enable rows must cover the new actions. The speed buttons must reproduce the tool-mode cases, including being switched off through the toolbar button, and clicking them with the mouse must work.